Saving a record currently accepts field values without running the per-field checks that are applied when the user leaves a field, including code lookups. A save that bypasses the form can store invalid data. Saving should refuse invalid fields with an explanatory message.

Right now the save path normalises the version pointer and then goes straight into the table-specific branches. For Table::Fatture it builds a fee document from the fields via feeDocumentFromFields, which reports its own errors through why. Nothing runs the generic field validation that the editing UI applies when focus leaves a field. So any caller that reaches save directly, such as a script or another entry path, can write values that the form would have rejected. Code fields that need to resolve against a lookup table are the obvious case.

I want one shared check applied before any table-specific handling. That check should live in Validation.h, so the form and save use the same rules instead of duplicating them here. It needs a lookup callback. I'll pass a lambda that captures m_db by reference and calls Descrizione(db, t, key, field), so the validator stays free of the database. On failure I copy the refusal's message into *why and return SaveResult::Refused before any write. I should check that other save callers expect Refused at this point. Tests should cover an unknown code being refused with its message and nothing written, and a valid record still saving as before.